Loading a type library fails outright when any function record carries a calling-convention value the reader does not recognise: the whole read stops with "function has an unknown calling convention". Libraries produced by other tools sometimes use such values, and rejecting the entire file over one field is too strict. The reader should accept these functions, keep the raw calling-convention value as stored so callers can inspect it, and still read return types, parameters and the other fields normally.

In Reader::ReadFunctions the calling convention comes from the low three bits of the counts byte at kFnCountsAt, cast to CallConv, and anything greater than CallConv::kMpwPascal triggers an early Bad return. Because the mask is 0x7, every value the field can hold fits in the enum's underlying type, so casting and storing it is harmless. The check adds nothing the file needs and turns an odd but readable record into a fatal error for the whole library. I want to drop the rejection and simply carry the value through.

I could instead clamp unknown values to a default or map them to a placeholder enumerator, but that loses what the file actually says, and round-tripping or diagnostics would then disagree with the input. Keeping the raw bits is simpler and honest. While I'm here, the same byte is split with bare literals (0x7 for the convention, a shift of 3 for the parameter count, 0x7E for optional parameters in the return-form byte), so I'll give those named constants next to kReturnInline; the behaviour of those extractions stays the same.

The knock-on is that fn.callConv can now hold values with no named enumerator. Anything that switches over CallConv, such as printers or writers, still needs a look to make sure it has a default path rather than assuming only known values. A test should build a function record whose low three bits exceed kMpwPascal and check that reading succeeds, that callConv equals the stored bits, and that the parameter count, optional-parameter count and return type are decoded exactly as for a known convention.